The viewport clear allocates a fresh row buffer (a std::vector<WORD> of the rect's width) for every rectangle it clears. This happens every frame, for every clear, just to hold a repeated 16-bit fill. Clearing should fill the target without that per-rect allocation and should be fast for the common black and white backgrounds. The pixels it writes must stay exactly the same.

Right now IDirect3DViewport2::Clear builds fillRow, a vector of width copies of fill, for each rect. It then memcpys that vector into every row of the target when D3DCLEAR_TARGET is set. The depth part already uses std::fill_n straight into depth_ and needs nothing. The only reason for the vector is to have a source for memcpy. A heap allocation per rect per frame is waste. I can drop it in two ways. When the fill's high and low bytes are equal, as they are for 0x0000 and 0xFFFF, the row is a plain byte pattern, so memset with fill & 0xFF gives the same pixels. Otherwise I write the first row of the rect into the target itself, two bytes per pixel with memcpy of &fill. Using memcpy avoids assuming the row is aligned. I then copy that first row into each later row. The first row is already clipped and has the same width, so it is a correct source. The copies never overlap, since the rows are different.

The x0 >= x1 continue stays, so width is never zero. A test should clear part of the viewport with a byte fill (white) and check the pixels inside it. It should also check that pixels just outside the part keep the earlier green fill, and that pixels outside the viewport stay black. The existing green clear already covers the non-byte path.